The graph filters that turn tree lists into argument lists read and write graph nodes by picking a union member out of the node buffer by hand, with the kind check written separately or not at all. Nothing ties the member that is read to the node's actual kind, so a missing or wrong check silently reads the wrong layout. I want these filters to read node records in a way where the kind check and the typed read are one step, and where a record of the wrong kind cannot be read by accident. What the filters produce must not change.

Today `converted_list` checks that `first` is a `dC_ARC_SON`, then reads its `src` and separately checks that the source is a `dC_ACTUAL_FCT_PARAM_LIST` whose `actuals` point back at `first`. `make_actuals` walks tree-list cells with `kind_of(g, cell) == gTREE_LIST`, then reads `tree_list.value` and `tree_list.chan` straight from `nodeBuffer`. To find a shared tail it tests `is_arc_kind` on the next node and reads `dc_arc.src`. `gd_actuals_filter` reads and rewrites `dc_arc.dest` on the argument arc. All but the last pair a kind test with a union member by hand. That is the weakness: the compiler cannot tell that the member matches the test, and nothing stops a read with no test at all.

The project is moving its filters to two accessors. `record<T>` gives a pointer, or null when the node is not of T's kind. `record_of<T>` gives a reference for places where the kind is already known. I use `record` at three places where the old code tested a kind and then read: the parameter-list check, the cell loop (the pointer `l` is both the loop test and the source of `value` and `chan`), and the shared-tail test, where `record<t_dc_arc>` probably takes the place of `is_arc_kind`. That needs checking, so the arc families match exactly. I use `record_of` where the kind is fixed: `first` after its `dC_ARC_SON` check, the fresh list node after `gd_clear_node`, the cell after it becomes a `dC_ARC_SON`, and `args_arc`, which presumably is an arc when `operand_arc` returns it. The plain `kind_of(g, next) != gTREE_LIST` stays, because only the kind is needed there. I could have kept `kind_of` everywhere and only swapped the member reads for `record_of`. But that keeps the test and the read apart, which is the problem I am trying to remove.

Edge cases. `next` can be -1, and `list` read from a malformed arc may be -1 or some other invalid node. `record` has to give null for those just as `kind_of` failed the test before, or the shared-tail test and the parameter-list check would start reading junk. I need to confirm that `record` checks that the node is valid before it checks the kind. The `chain_walk` loop stop has to stay as it is. `l` is fetched before `gd_clear_node` rewrites the cell, and `value` and `next` are copied before the rewrite, so the pointer is never read after the kind changes.

Tests should pin down that the output does not change. An already converted list is found again and not rebuilt. A chain that loops back ends at the first converted cell. A chain that goes on into another list's arcs keeps that link. A chain that ends in a non-list node, or in -1, gets `next` cut to -1.